If a data file in the store folder, such as a month's diary or one of the list files, is a FIFO, or a link to something like /dev/zero, the program hangs when it opens it or never stops reading it. Reading should refuse anything that is not a regular file, without waiting on it or reading from it. The user should get a clear reason, "not a regular file". The special file must stay in place and not be replaced on the next save. Large XML records over ten megabytes should still load.

Today ReadTextFile opens the path with a plain O_RDONLY and reads until read returns zero. Opening a FIFO that has no writer blocks forever. A link to a device like /dev/zero never reaches end of file. The XML loader and ReadLines go through QFile::open and readAll and have the same behaviour. Every failure also collapses into empty text, so the caller cannot say why. I want one reader that the three callers share. It takes the bytes and an optional error string, and ReadTextFile becomes a thin wrapper over it.

I open with O_NONBLOCK so the FIFO open returns at once. On a regular file the flag does no harm, since its reads never block. Then I fstat the descriptor I just opened and refuse anything that is not S_ISREG with "not a regular file". Doing the check on the descriptor follows the link and catches the device behind it. Nothing can be swapped in between the check and the reads, which a stat on the path beforehand could not promise. The size from st_size lets me reserve the buffer. On a read error I clear the partial bytes and return strerror. The createIfMissing path keeps its O_EXCL create with mode 0600. XMLFile then reports readError in its "failed to open" message. I also add XML_PARSE_HUGE, because libxml refuses text nodes above its default limit and large records would not load back.

The tests should make each data file a FIFO, then a link to /dev/zero, with an alarm as a guard against hangs. Search should still return the readable month and show exactly one message naming "not a regular file". Logging into the broken month should report FileUnreadable, and the special files should still be special afterwards. A separate test should round-trip records of eleven megabytes.